When a publication is interrupted, or its outcome is otherwise unknown, pressing "Publier maintenant" again resends that variant. If the first attempt actually reached the network, the post appears twice. Such a variant should instead wait for the user. "Publier maintenant" must send nothing for it, and the user should settle it in the post: "Déjà publié" when the post is on the network, "Publier à nouveau" when it is not, which then sends it once. Separately, error reasons shown per network should read as full sentences ending with a period.

Today, settling interrupted publications at start marks the unstarted or cut-off variants failed with the unknown-outcome message. An ordinary retry then treats the LinkedIn variant like any other failure and sends it. The test for interrupted publications says exactly that ("A retry then sends only LinkedIn"). For a variant whose request may already have been processed, that retry risks a second post. Nothing in the flow lets the person who can check the network decide first.

I want these variants held until the user answers. The publisher should recognise a variant as waiting when it is failed and either carries the outcome-unknown flag or still has the unknown-outcome message. The message check probably covers variants recorded before the flag existed. Publishing skips such a variant. Two explicit user actions release it. One marks it published, with a timestamp, and recomputes the post status. The other puts it back to pending, clearing the flag and the error, so the next publish sends it. The code already suggests an alternative: each client looks once at the recent posts before calling the outcome unknown. That look can fail too, and the fault tests now cover that case. Once it has failed, only the user can tell, so I am not adding another automatic retry. The detail sheet also needs a settle row for the waiting variant. It needs a tooltip explaining why "Publier maintenant" is off, and the two buttons.

In this test file, the interrupted-publication scenario must pin the new rule. After settling at start, the LinkedIn variant reports its outcome as unknown. A publish then leaves the post partial with no calls made. Only after releasing the variant for retry does a publish send it, and the post becomes published. The Graph submissions stay empty, so Facebook is not resent. Edge cases are the release actions on a variant that is not waiting, which should do nothing, and a post where the waiting variant is the only one left to send.

The error reasons now end with a period: quota refusals, the "jamais"/"non" lines, and the empty-medium message. That is probably because reasons are now turned into full sentences in one shared place. The expected strings have to follow, including the multi-line lastError, where each line gets its own period.